At startup the "main 14 start RssiInterp" step logs its label but never creates the RSSI interpreter, so RSSI readings are missing while other meters work. The interpreter should come up with the other services and be torn down cleanly at shutdown.

Right now CreateServices prints the "main 14 start RssiInterp" label and goes straight on to demod_interp without building anything. Any code that uses g_RssiInterp probably finds it null. The meter headers that the file includes don't include rssi_interp.h either. I'll include that header and create the object with CreateChecked<RSSI_INTERP> at the labelled step, the same way MOD_INTERP and demod_interp are created, so a failed construction gets reported with the name and line like the others. I won't build it lazily somewhere else, because startup order is already written out step by step.

Shutdown order matters. The demodulator probably detaches its channel when it is destroyed, and that channel may reference the RSSI interpreter. So I'll delete g_RssiInterp after g_DemodInterp and then set it to nullptr, and leave a comment explaining the order. A test should check that startup creates the RSSI interpreter and that shutdown finishes with no use-after-free, including when shutdown follows a partial startup.